The settings-dialog tests check the wrong things. The colour test reads palette roles and guesses which role each control paints from its type, so it can pass while the screen shows another colour. The "Info" test only counts calls recorded by the fake desktop and never sees the boxes the user gets, their title or their icon. Both tests should check what actually appears on screen. The file should also follow the suite's naming: helper functions start in lower case, and data-row names are in German, as in the other test files.

Right now the colour test builds a DialogUmgebung, finds the named widget and compares one palette entry with the expected colour. It picks Base for item views, line edits and combo boxes and Window for everything else. That choice is a guess about how each control paints, and the palette is only an input to painting. A stylesheet, a missing auto-fill, or a control that paints a different role would all leave the palette right and the screen wrong. The dialog is not even shown in that test, so nothing has been painted. I want the test to show the form first with u.zeigen() and then compare the pixels the widget actually draws against the expected colour. I report any mismatch through QVERIFY2 so a failure says where and how the colour is off. The comparison belongs in a shared helper, probably next to the other image utilities, so other dialog tests can use it too. The type switch then goes away entirely.

The Info test has the same weakness. It hooks beiMeldung and records u.desktop->meldungen.size() after each call. It then checks that the symbol of the first two records is Symbol::Keins. That proves the code asked for a box with no symbol. It does not prove the user saw a box titled "KT-Flinko V1.0" with no icon. I plan to keep the fake desktop as the entry point. In the hook I show a real message box with the text and symbol the code passed, and I watch for message boxes appearing so each one is captured as it is seen. The assertions then run on those captured boxes: every one has the title "KT-Flinko V1.0" and QMessageBox::NoIcon. Box three repeats box one and box four repeats box two. InfoText1 and the following fields equal what was on screen.

The ordering check needs care. Before, the hook appended the desktop's count after the call was recorded, so the expected list was 1, 2, 3, 4. I now take the count of boxes seen before the new box is shown. That makes the list 0, 1, 2, 3. It still proves that each box appears only after the previous one has been handled, because the count never jumps.

There is also a focus edge case. After each pair of boxes the test requires focus on TasteUebernahme. A real window system hands keyboard focus back to the dialog when a modal box closes, but the offscreen platform does not. So after each real box I call activateWindow on the form and wait with qWaitForWindowActive. Without that, the focus comparison would fail for a reason unrelated to the dialog. The remaining checks stay as they are: the field snapshot, the file bytes, and an empty "Change" filter in the protocol.

The naming work is mechanical but spans files. The shared helpers are becoming mit and standard, and the other suites are renaming their helpers to lower case too, such as fehler, gespeichert and meldung. So in this file Felder becomes felder, and the calls to Mit and Standard follow the rename. Data rows get German names: "leer", "1 und ein Leerzeichen", "Wort", "keine Taste", "Taste 2". Their values do not change, so ladeschrittFlags and hinweisBeiKlickAufLabel1 test exactly what they tested before.

What the tests should pin down is the following. Each named control, once the form is shown, paints its stated colour. Each click on Info produces two visible boxes in sequence, each with the program title and no icon, and the second click repeats the texts of the first. Focus returns to TasteUebernahme after each click, and no setting or file changes.